Today qrt can only evaluate expressions, given with -e or read line by line from standard input. There is no way to run a transfer (an export or import) from the terminal without questions. Users want a single qrt command that runs one transfer in batch form, takes its mode, target and parameter block, and reports success through the exit status.

In main, qrt today opens the runtime's files and then either evaluates each -e expression with RunOne or, when none is given, reads standard input one line at a time. anyFailed collects the results and decides the exit status. A transfer does not fit either path. It needs a mode, a target and a parameter block, not an expression. So I am adding a third branch, checked first, that hands the three strings from the parsed arguments to a separate transfer routine. A nonzero return from that routine counts as failure.

Putting the transfer logic in its own unit keeps main small. That unit probably also needs to convert the UTF-8 arguments. When --transfer is given, any -e is ignored. The argument parser has to record the three values and mark the call as misused when they are missing. The usage text and the file's header comment need updating too. A test should check that the exit status is 0 when records move or are counted, and nonzero otherwise.